When an INI file's last line ends in a bare carriage return with no line feed after it (for example "k=v" followed by CR), writing any other key into the file can change how that last line reads or bloat it with a stray CR. The trailing CR should count as the start of the line break, not as part of the value, so that later writes elsewhere leave that value reading exactly the same. This must hold whether the file otherwise uses CR LF or LF line endings, both when a key is appended to that section and when a new section is added.

SplitLines splits on '\n' and records a CR just before it as part of the break. When no '\n' follows, it takes the rest of the bytes as the text with an empty eol. So a final "k=v\r" keeps its CR inside the text. When WriteString adds a line after it, the code only fills in the eol if it is empty. In a CR LF file that yields "k=v\r\r\n", and the stray CR stays in the line's text. The value is read back from that text, so a write to some other key can change what this key reads. The same holds if the reader treats the bytes differently before and after the rewrite.

I want SplitLines to treat a final CR as a partial break. The text excludes it and the eol is "\r". That alone is not enough. The two spots that complete the last line's break before inserting after it only handle an empty eol, so an eol of "\r" would be left as is. The new line would then follow a lone CR. I am adding a small helper, EndLine, that fills an empty eol and turns "\r" into "\r\n", and both the section-end and append-section paths will use it. I am upgrading to "\r\n" rather than the file's own eol because a CR followed by an LF is the natural completion of the break that is already there. The eol choice also needs care. It is currently copied from the first line whenever that is non-empty, and a one-line file could now report "\r". So I am choosing "\n" only when the first line's eol is exactly "\n", and "\r\n" otherwise.

A test should write "[a]", then the file's eol, then "k=v" and a CR, for both CR LF and LF files. It should check that k reads "v" before and after adding a key to [a] and a new section [s], and pin the exact resulting bytes, including "k=v\r\n" in the LF case.